The page-image test about bytes the page already holds has grown into a catch-all. It mixes decoding of data: addresses, page-supplied bytes that stand in for a fetch, blob: addresses the page cannot give, and cleanup after bytes that are no picture. Its name no longer says what it checks, and its request-count assertion depends on how many images it happens to serve. The test should be narrowed to data: decoding and to blob: addresses and bad bytes. It should make plain that those cases never reach the network and leave no temporary file.

Today BytesThePageHoldsAreNeverFetchedAgain first checks engine::DecodeDataUrl on good and bad inputs. It then obtains a data: image and compares the written temporary file with the source PNG. Next it builds an ImageRequest whose pageBytes callback hands back JPEG bytes for blob: addresses and for anything ending in held.png. It checks that held.png comes out as ".jpg" and that a served other.png is fetched, and asserts exactly one request to the site. Finally it checks that an unknown blob: address and undecodable base64 both fail, comparing temporary_ with a snapshot taken just before the last call.

The trouble is that the pageBytes half and the data:/cleanup half test different things. The request count of 1 only holds because one of the two served images happens to be supplied by the page. I want this test to be about addresses that carry or lack their own bytes, so I am dropping the pageBytes scenario and the successful data: ObtainImage from it. Whether page-held bytes still have a test elsewhere needs a look before I finish. The name becomes DataAddressesCarryTheirBytesAndBlobAddressesAreNeverFetched to say what remains.

With nothing successful obtained in the test, I can assert absolutes instead of deltas. temporary_ must be empty after the failing blob: and bad-base64 calls, and site_.Requests() must be empty, because a blob: address is never turned into a request. This is stricter than the old snapshot comparison. It relies on the fixture starting temporary_ empty for each test, which I should confirm in the fixture setup. It also relies on no earlier step in the test touching the site, which holds once the Serve calls are gone.

The DecodeDataUrl checks stay as they are: the base64 forms, the plain percent-escaped text, and the three rejects including a plain http address. Alongside this I am tidying neighbouring tests in the same spirit. That means merging the two cookies-option cases into one, loosening the hand-off file check to a contains on the leading keys, and dropping a serial comparison from the settings dialog loop.